On a long results tape, Page Up and Page Down jump by a whole screen of rows. Nothing from the page just left stays in view, so the reader loses their place. A page move should keep one row of the previous page on screen.

We also have no check that keyboard movement works on a really long tape (thousands of lines). Down, Up, Home, End and the page keys should each land on the right row. Up should stop at the first line. The selected line should end up fully in view and drawn where the view reports it.

In TapeListView::moveCursor, MovePageUp and MovePageDown step by rowsInView(). That is the number of whole rows that fit in the viewport, and never less than one. So a page down from the top lands on the first row past the visible page, and once it scrolls into view, no row of the earlier page remains. I'll add a small helper that returns rowsInView() minus one, floored at one, and use it for both page moves. The floor matters: when only one row fits, a page key must still move. Home and End stay as they are. While in the header, I'll give m_rowSize an explicit {0, 0} starting value so the size before rows are measured is plain. I'll also note why rowsInserted and its siblings are overridden: QListView's versions lay out every row.

The test needs a tape long enough that layout cost and scrolling actually show, so 10,000 identical lines in List2. I'll click row 1 and then send a key sequence. Two Downs reach 3, three Ups stop at 0, End reaches 9999, and End then Home returns to 0. The page cases depend on the font and the viewport. The test therefore computes the page as viewport height divided by the height of row 0's visualRect, which probably matches rowsInView(). Page Down from row 1 should then land on row `page`, and Page Up from 9999 on 9999 − page + 1. I'll encode these two as sentinel values −2 and −1 in the data table and explain them in a comment.

Beyond the selected index, the test should pin two things. First, the row's visualRect lies wholly inside the viewport rect. Second, indexAt at that rect's centre returns the same row, so what is drawn agrees with where the view says the row is.